Operators can change options, access groups, access profiles and timed-open profiles, but nothing records who changed what or when. Administrators who manage operators want a persistent trail of such changes, kept in the database, that they can review afterwards.

The schema module builds the list of CREATE TABLE statements in SchemaTableStatements and the index list in SchemaIndexStatements, used for a fresh database. CheckDatabaseSchema upgrades an existing database: it runs its checks and then calls AddEventTables and AddReportIndexes. The new audit trail needs a table and an index in both cases. I'd rather not inline yet another SQL constant here. Instead, the TAuditTrail class owns its own table and index text, and the schema module appends TAuditTrail::TableStatement() and TAuditTrail::IndexStatement() to the lists. CheckDatabaseSchema then calls TAuditTrail::AddTable(db) after AddReportIndexes, the same pattern the report indexes follow.

AddTable has to be idempotent on databases that already have the table, and it probably needs to create the index there too. That still needs a look in its implementation. A test should confirm two things: a fresh schema includes the audit table and its index, and running the schema check twice on an upgraded database succeeds.